Reading a phrase in time always uses the treble staff, even when the practice is set to the bass clef. Bass-clef learners cannot read phrases in time on the staff they are studying. The page should be drawn on the bass staff when the bass clef is chosen. Low notes below the piano's keys should be written correctly on that staff rather than falling back to a default step.

Right now `Look` carries scale, whether names are written, the naming, the key and an optional meter, and nothing about the clef. `columnGrid` and `drawStaff` always build a treble `staffSystemFor`. `writtenStep` counts steps from middle C for piano keys only. Any index off the piano falls back to `staffStepOf`. So there is no way to ask for a bass page. I'll give `Look` a `clef` field that defaults to treble, so existing callers keep their behaviour. I'll resolve it to the drawn clef: bass, or otherwise treble. The grand staff belongs to the trainer and is drawn as treble here.

Both staves share the same bottom line, which sits at treble step 2. The bass staff's notes therefore land twelve steps higher, and its signature sits lower. On the bass staff, any valid MIDI note should be written, including negative key indices below the piano. The same check has to govern name labels and accidentals. The caller must also carry the clef through the timed phrase, its listening range and its melody request. A test should cover all three clefs and pin down:
- the clef sign;
- the bottom staff line at the same y;
- the sharp's height;
- the steps of C4, C2 and E4.